When a checked page is a gzip bomb and the fetch is cut off, Qt prints an internal warning on stderr: "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." It is Qt's own slip, not something the user can act on, and it clutters the console. That one message should be dropped, while every other warning still gets through.

Today nothing filters Qt's messages, so whatever handler is installed prints everything. When a reply is aborted over a compressed bomb, Qt reports the error twice and complains about it. The fetcher already treats the case as a failure of its own, so the warning adds nothing. I want a small function, called first thing in main, that installs a message handler. It drops that exact warning and hands everything else to the handler that was there before. Chaining matters more than simply replacing the handler: our own warnings and any existing formatting must still reach the user. I match only this known text so that no real warning gets swallowed. I still need to check whether ConsoleSession, built right after the call in main, installs a handler of its own and would override mine.

The test installs a recording handler first, then calls the filter. It emits the Qt message and one of our own, then restores the prior handler so later tests are unaffected. It pins down that only "a warning of ours" reaches the recorder, which proves both the dropping and the forwarding. The file's header comment also gains a mention of the Qt noise kept off stderr.